The text helpers lack a few basics that callers, including the new scripting host, keep reimplementing inline. These are one-sided trimming that returns a copy, trimming a wide rstring view, reading a decimal number from only the first few characters of a longer string (for example year, month and day in "20061104"), and locating a parameter name in a header-style list without matching inside quoted values or the tail of a longer name. Shared, tested versions are wanted.

Today the header offers in-place trim and trim_w and the two-sided views trimmed and trimmed_w, but no copy that drops only leading or only trailing white space, and nothing that trims a wrstring directly. I'm adding trim_left_copy and trim_right_copy as narrow and wide overloads. I'm also adding rstring_trim_w, which reuses trimmed_w. It has to cope with a null data pointer and returns an empty wrstring when nothing is left. The existing decimal reader reads up to the terminator, so I'm adding parse_int_n to bound it by n characters. It stops earlier at the terminator and gives 0 for a null pointer.

The main new helper is rstring_find_unquoted. A plain find would hit "nonce" inside a quoted realm or inside "cnonce". So I track double-quote state, and inside quotes a backslash skips the next character. A match counts only at the start of the text or right after the separator or white space. The separator defaults to ',' and can be changed. An empty name gives npos, and an unclosed quote suppresses everything after it. The tests should pin down these cases: the quoted-comma case, the cnonce prefix, an escaped quote, a tab boundary, a ';' separator, the bounded integer reads, and trimming text that is all white space.